When the loan term does not divide evenly by the years each chart bar covers, the legend still says only "Each bar: N years", even though the final bar covers fewer. The legend should state the last bar's length so that a short final bar is not misread.

Legend prints "Each bar: " followed by YearsText(yearsPerBar) and nothing else. It ignores the remainder: a 61-year term at 2 years per bar ends with a bar covering only 1 year. I need the length of the last bar. I compute it as table.years minus (table.years - 1) / yearsPerBar * yearsPerBar, using integer division. I use that instead of table.years % yearsPerBar because the modulo gives 0 when the term divides evenly. This form gives a full yearsPerBar in that case, and also for a 1-year term.

I add ", the last " and the YearsText of that length only when it differs from yearsPerBar. Evenly divided terms keep the old wording. The chart test cases should pin the text down. Thirty years at 1 per bar stays "1 year". Sixty-one years becomes "2 years, the last 1 year". The 2730-year cases, both the normal one and the one near the largest double, become "46 years, the last 16 years".